The enemy spawn test never makes sure that birds come in from both sides. It picks seeds only by the kind roll, so whichever side those seeds happen to give is all that gets checked. Side coverage depends on a separate test that sweeps hundreds of seeds. The spawn test also repeats a near-identical block of expectations for each enemy kind. I want one spawn test that covers both bird sides on purpose at each scroll speed, with one set of expectations for every kind. The suite should stay quick to read and quick to run.

Today the spawn test loops over kind rolls 0, 59, 60, 79, 80 and 99 and scroll speeds 3, 12 and 1. For each pair it finds a seed with `seedForKindRoll`, which matches only the first `rand() % 100`. It clears every enemy slot, calls `addEnemy`, and then replays the rolls. The checks sit in three branches, one each for bird, plane and slime. Each branch asserts type, direction, x, sheet, velocity, frame time and all four hit-offset fields. The bird branch reads the side roll from the replay, but nothing chooses it. Rolls 0 and 59 may both land on the same side, so the right-to-left case or the left-to-right case could go unchecked. `BirdsEnterFromBothSidesWithEveryPace` fills that gap by spawning from 399 seeds and reading side and pace back from direction and velocity.

I'd rather pick the side directly than depend on a sweep. The draw order is kind, then height, then, for a bird only, side (`% 2`), pace and frame time. So the seed search can take the kind draw, throw away the height draw, and for a roll below 60 also require the third draw `% 2` to equal the wanted side. For 60 and above the short-circuit skips the third draw, so non-bird rows ignore the side value. In the row table, roll 0 gets side 0 and roll 59 gets side 1. Both directions are then checked at every scroll speed, and the sweep test can go. One thing is lost: no test walks all four paces any more. The replay still computes velocity as `direction * (1 + rand() % 4) - speed` from the same draw position, so a wrong draw order or a swapped roll still shows up as a mismatch.

To remove the duplication, the replay builds the expected values instead of asserting inside the branches. It starts from the slime defaults: direction 0, velocity -(speed + 6), 100 ms per frame, x 1024, `slimeNormal`, and an offset of {0, 10, frameW, frameH}. The frame sizes need a cast to `Uint16` to fit the `SDL_Rect`. A bird row overrides these with its side, pace and frame time, x 1024 or -48, the matching bird sheet, and offset {0, 15, 48, 9}. A plane row overrides them with velocity -(speed + 3), 46 ms, `planeNormal`, and {6, 10, 83, 24}. After that, one flat run of assertions covers active, shootable, state, type, direction, x, y, velocity, sheet, frame 0, frame time, the hit offset, and the hit box width and height against the offset. The trace message keeps roll and scroll, so a failure still names its row.

Clearing only `enemy[0]` should be enough. `addEnemy` probably takes the first free slot, which the pool test's name suggests, so a free slot 0 is where the new enemy lands whatever state the other slots are in. I'll still check that against `addEnemy` before I trust it.

The search loop has no upper bound. It depends on some seed meeting both conditions, and with an ordinary `rand` that happens quickly, just as the old helper already relied on.

While I'm in the file, I'll rewrap the row table in `OnlyBirdsLeaveAtTheRightAndEveryKindAtMinus150` to two rows per line so it fits the width. The values stay the same. The tests should pin down three things: each kind boundary (59/60 and 79/80), each bird side, and for every one of them, the exact spawn position, velocity, sheet, frame time and hit box at all three scroll speeds.